The game clock should be able to sleep while no timer is due and wake only for the next due tick. Today the pacer treats the ticks it slept through as a stall. It runs at most the catch-up allowance and drops the rest, so timers lose time after every intentional sleep.

Right now claimDueTicks works out how many ticks have come due since nextDueNs_ and moves the schedule forward by that many. If more than kMaxCatchUp are due, it returns kMaxCatchUp and adds the excess to dropped_. That is the correct response to a real stall. A clock that arms its alarm for a timer many ticks ahead, though, ends up claiming many ticks at once on purpose, and most of them get dropped. I'll let the caller pass the number of ticks it knew had nothing due and slept through. Those are allowed on top of the catch-up allowance, so only lateness beyond the planned wake is capped. The default is 0, so existing callers behave as before. A separate non-capping method would lose the stall protection for a wake that is itself late.

The header needs the new parameter, plus a way to compute when a tick N ahead is due so the clock can arm its alarm. The test should pin down that a wake right on time after 15 idle ticks returns all 16. A wake 10 ticks late on top of that should return 15+4 and drop 7.